Disabled buttons currently have a cream face, which is brighter than the steel-blue faces of active buttons. That makes disabled controls look like the most prominent ones on screen. Picture-only buttons such as the number column's arrows also turn dark on hover and have no look of their own for hover and disabled. Disabled buttons should read as muted, and hovered picture buttons should light up. A selected tab, which is drawn as disabled, must stay legible.

The palette gives disabled buttons a cream gradient, kDisabledTop and kDisabledBottom, and pairs it with dark brown caption text. So disabled is the brightest state, when it should sit back. It also shares its look with the selected tab. I am swapping in a flat slate grey: the top and bottom values are almost the same, and I am adding a darker kDisabledEdge so the flat face still has an outline. Disabled captions become a light grey, close to the face, so they are low in contrast. The selected tab's black text still reads on the mid grey.

Hover is harder. The deep hover face with its amber rim suits light captions, but it makes picture-only arrows go dark. Rather than brighten every hover, I am adding kBrightHoverTop and kBrightHoverBottom. The face drawing then picks deep or bright per sheet. The up_down picture sheet widens so the disabled arrows get their own rectangles instead of sharing the hover ones. A test should check that disabled captions stay faint on the new face while black tab text stays clearly legible. It should also check that the arrows take the bright hover look.